Teachers who want paper copies of a whole folder of colouring pictures have to print them one at a time today. They need a single command-line run that writes every picture in a folder into one PDF. It should offer 1, 2 or 4 pictures to a page, an optional "Name: ____" line, either blank outlines or each picture's kept colouring, and a choice of A4 or Letter, portrait or landscape.

Right now main in this file checks for --help and prints the usage, detail and exit-status texts. It then scans the arguments for --headless and hands off to RunHeadless, and otherwise starts the desktop program. Nothing there turns a whole folder into one document. A single picture can be saved or printed through WritePdfPage, but that writes one page per path, so a class pack can't be built from it. I'll add a --print-all mode that dispatches to a new RunClassPack, in its own ClassPack header and source, and I'll put it in the same loop as --headless. It is checked first for each argument, but a run that names both flags follows whichever of the two comes earlier on the command line. I'll also add a translatable usage block to --help that states the synopsis (FILE.pdf, --per-page 1|2|4, --name-line, --coloured, --paper a4|letter, --landscape, ADDRESS) and says the exit status follows --headless.

The support comes from other files. WritePdfPages streams a multi-page cairo PDF to a FILE*, with a callback that draws the pages, and reports errno or EIO. ColouredPage is pulled out of ColouringBoard::KeptPage so the pack can replay the saved colouring without a board. Tests should pin down that the earlier of --print-all and --headless on the command line wins and that --help includes the new text. They should also check page counts for each --per-page value, including a last page that is only partly filled, that an uncoloured picture comes out as plain outlines even with --coloured, and that a failure to write the file gives a nonzero status.